Wave playback keeps its state (the open device, the ring of four blocks with their headers and locks, the read and cut buffers, and whether the device is set to close when the program ends) in a hidden function-local static. Speech is otherwise gathering its state under one owner. Playback's state should live there as well, so it can be seen, reasoned about and reset alongside the rest of speech's state.

At present the wave source file defines a private `Ring` struct with blocks, headers and locked flags, and a `Playback` struct that wraps the device, the format, the ring, position, queued count, lastEndMs and the two buffers. `ThePlayback()` returns a static instance. `OpenDevice` registers `CloseWaveOutput` as an exit step through a static lambda-initialised bool, so that flag cannot be seen from outside. The speech owner in state.h is now meant to hold everything speech keeps, so it needs a complete `Playback` type. I'll move the struct into the wave header and flatten the ring into it as `blocks`, `headers` and `locked`, dropping the nested `Ring`. The four blocks get WaveBlockSize each from the array initializer instead of a constructor loop. I'll add `closesAtExit` as a member so the exit step is registered once per owner rather than through a hidden static. Then `ThePlayback()` becomes `TheSpeech().playback`.

The header needs array, memory and vector. Call sites such as `BlockDone` and `QueueBlock` change from `s.ring.X` to `s.X`. `BlockDone` still checks a header pointer against `&s.headers[slot]`, so the headers must keep a fixed address. That holds because they live inside the long-lived owner. `ResetSpeech` is documented to leave an open sound device alone, so it should not reset playback. A test should check that opening the device twice registers the exit step only once, and that completions still unlock the right slot.